If the main frame is closed while a manual "every document" run is still feeding documents, the run keeps going instead of winding down. Closing the window mid-run should first stop the run after the current document, disconnect the unit, and only then let the frame close.

A manual run with DocDestination 5 and DocumentCount 0 loops for as long as Varn_PeripheralStatus reports another document waiting, and it dispatches events between documents. So a close request can reach the frame mid-run. Nothing tells the run to end, so a feeder that always has another document keeps it going. The other tests probably point at the fix: the run loops check State.StopRequested after each document. The frame's close handling needs to set that flag and defer the real close until the run returns, rather than tearing the frame down underneath the loop.

The frame test should pin down the order. The close is triggered on the first pump, which comes after the first Varn_DocHandle call, and no further Varn_DocHandle call is made. The last API call is VnDisconnect. The frame is still visible right after OnFrameCommand returns, because the run's own message boxes could still need answering. Only later, checked with QTRY_VERIFY, does the frame become hidden. The deferred close is the part that still needs a careful look in the frame's close event.